Registering a Win32 window class is written out twice in the UI code. The chart view and the control window each define their own instance helper and their own registration routine. The two copies differ only in the class style and the background brush. A fix to one copy, such as to cursor handling or to the check for an existing class, could easily miss the other. Both windows should register through one shared routine, and each window should keep its current look and redraw behaviour.

Today the chart view file defines a local `Instance()` that wraps `GetModuleHandleW(nullptr)`. It also has a `RegisterWindowClass(WNDPROC)` that returns early if `GetClassInfoExW` already finds `kClassName`. Otherwise it registers with `CS_HREDRAW | CS_VREDRAW`, the arrow cursor and no background brush. The control window file has nearly the same code: its `RegisterWindowClass` takes a class name, uses no class style and sets the `COLOR_BTNFACE` system brush as background. The only real differences are the style bits and the brush, so the two can become one function that takes class name, window procedure, style and background brush. That shared function and `Instance()` go in a common `ui/win32/window_class.h`.

I'm making the style and brush explicit parameters rather than giving the shared routine a default matching one caller. With explicit parameters each call site shows exactly what its class gets. The chart passes `CS_HREDRAW | CS_VREDRAW` with a null brush, since it paints its whole client area and its layout follows the size. The control window passes 0 and `GetSysColorBrush(COLOR_BTNFACE)`. I'm keeping the redraw comment at the chart's call site, because that is where the reason for the style bits matters. The early return on an already-registered class stays in the shared code, so creating several views still works.

Both files used to include `ui/win32/window_of.h`. I need to check that nothing they still use comes only from that header before I switch them to the new one. If `Instance()` is declared in the shared header, the local copies go away and `CreateWindowExW` keeps calling it. A test should register each class and read it back with `GetClassInfoExW` to confirm the style and brush. It should also check that a second registration of the same name still succeeds.